Every request re-installs the whole script bridge on the heap: the native helper globals are registered again and the prelude script runs again, even though a heap is reused across many requests. Each object handed to a page also costs a round trip into script just to build its wrapper. This is wasted work on every page hit. The bridge should be set up once when a heap is made and shared by all its requests, like the built-ins. Wrappers should be built directly. Pages must behave as before, including calling an object's default member such as `rs("编号")`.

Today RunOnThread does everything at the start of each request. It registers the natives (__invoke, NativeGet, __isprop, the write function and the rest) as globals, creates the kWrappers array, runs the prelude through PushProgram and duk_pcall, and only then puts Request, Response, Server and the other page objects on the global. The prelude defines Ref, the shared __handler and a JS __wrap that builds a callable target holding h, m and p and returns a Proxy over it. PushHandle then fetches the global __wrap and calls it with the handle index. So a heap that lives across requests rebuilds the same functions every time, and every new handle pays for a script call.

The natives and the prelude do not depend on the request. They belong to the heap in the same way the built-ins do. I am moving them into a DefineBridge function that Engine::Make calls right after duk_create_heap succeeds and before it takes the built-ins digest. Running it before the digest means the digest is taken over a heap that already has the bridge. The kWrappers array must stay in RunOnThread because it holds the request's wrappers, and ForgetRequest clears the matching handle state. DefineBridge is defined further down the file than Engine, so I need a forward declaration above the struct.

For wrappers I am dropping __wrap and writing a native PushWrapper that does the same thing. The JS version used an empty function as the proxy target so the proxy is callable and the handler's apply trap (__apply) can serve the default member. A Duktape C function gives the same thing. I need a trivial native that returns 0. I set h as an int property on it, and m and p as bare objects, which match Object.create(null). Then I fetch the global __handler and call duk_push_proxy. The handler stays in the prelude because its traps are script. PushHandle calls PushWrapper in place of looking up and calling __wrap, and the identity bookkeeping that follows stays the same. I also update the prelude comment so it says who makes the wrappers now.

One behaviour changes. A prelude that fails to compile or run used to go through ErrorResult as a page error. Now it happens while the heap is being made, with no page involved, so I throw FatalError with the message from duk_safe_to_string. The prelude is fixed text, so a failure is a fault in the engine, not in a page. I should check how callers of Make deal with a FatalError thrown from there.

Edge cases: the proxy target is now a native function rather than a script one, so anything in __getOwn or __apply that inspects the target beyond h, m and p probably still needs a look. PushWrapper finds __handler on the global object on every call, so the handler has to stay a global that the prelude defines. Bridge globals now persist across requests on one heap, so a page that overwrites one of them would affect later requests. Whether the built-ins digest notices that probably needs checking as well.

Tests should cover several requests run one after another on the same heap. Each should see working Request and Response objects. Calling a default member like rs("x") should still reach the apply trap. The same record set or connection handed back twice should come back as the same wrapper, and member callables should be identical on repeated reads. The tests should also check that no page error appears when the prelude runs only once per heap.